Decoding a large image takes far more memory than it should. At its peak the decoder holds a separate integer copy of every coded coefficient and a full-size float image at the same time, and the column pass of the inverse transform copies a whole region's worth of input as well. For big pictures this peak can be more than some machines have to spare. Peak memory during decoding should drop markedly, while the decoded pixels stay exactly the same as today for every valid stream, including truncated ones and those with skipped subbands.

Today `start` sizes `coef`, a vector of `int32_t`, to `total`: the sum of `w*h` over every subband whose `Q[k]` is nonzero. The block decoder appends each bin with `coef[ncoef++] = v`. Only in `reconstruct` is a `width*height` float `img` allocated. It then walks the subbands in the same order and, row by row within each band, dequantises `coef[i]` into place. So both buffers are alive together, and `coef` exists only as a staging area whose order already matches a row-major walk of each band's rectangle.

I want to drop the staging buffer. The image becomes a member, allocated in `start` and zero-filled. Each bin is written straight to its spot in its subband. To find that spot, `start` records each coded subband's cumulative end index in the stream along with its `Rect`. A small `put` helper moves a cursor forward over those entries while `ncoef` is at or past the current end, subtracts the band's start to get a local index, and splits that into a row and a column. Because `ncoef` only grows, the cursor never moves back. Any empty band shares its end with the one before it and is skipped by the same loop. The existing `ncoef >= total` check runs before `put`, so the cursor cannot run off the end of the list.

`reconstruct` then dequantises in place. It reads `row[x]` as a float and applies the same sign-dependent formula. Zero bins stay zero, and bins never reached by a short stream stay zero, just as before. One caveat is that an `int32_t` bin is exact in a float only up to 2^24 in magnitude. Real bins are probably far below that, but I should confirm it against the largest quantised values the encoder can produce. I could instead keep the integers and convert them one band at a time, but that still needs both buffers for the whole image. I could also reinterpret the float storage as integers, but that is clumsier for no gain.

The filter code also changes so `filter_cols` works in strips of up to 64 columns, which keeps `tmp` at about 64×`r.h` instead of `r.w`×`r.h`. Tests should show that decoded output is byte-identical to the old decoder. They should cover odd sizes, some `Q[k]` equal to zero, and truncated streams. They should also cover column filtering over widths below 64, exactly 64, and not a multiple of 64.